On the vehicle form, moving from one record tab to another makes the toolbar flicker and repaint, and probably the form beneath it as well, even though none of the toolbar buttons end up any different. Each switch briefly turns 添加, 编辑 and 删除 on and then off again. When the user goes from one record tab to the next, only the page should change and the toolbar should not be redrawn. 添加, 编辑 and 删除 should stay off on the record tabs, and they should be on again when the user returns to the vehicle's own pages.

At the moment, TfrmCar::tabChange calls setBrowsing(true), which switches the form to browsing state and turns the edit buttons on. Then, for any index of 2 or more, it turns ToolButton4, ToolButton5 and ToolButton6 off again. Each record-tab switch therefore toggles those three buttons on and then off. Every enabled-state change schedules a repaint of the toolbar, and probably of the area under it, so the user pays for painting that has no visible result. The benchmark's tab timings would include this cost too.

My plan is to set each button to its final state exactly once. I'll keep the panel's own browsing switch by calling ui->CarPanel->setBrowsing(true) directly, and then set the toolbar myself: ToolButton1 and ToolButton2 off, ToolButton8, ToolButton9 and ToolButton10 on, and ToolButton4, ToolButton5 and ToolButton6 on only when index < 2. Since setEnabled with an unchanged value emits nothing and schedules no repaint, consecutive record-tab switches leave the toolbar untouched. I could keep setBrowsing and add guards, but setBrowsing's whole job is to switch the panel to browsing and set the buttons. Inlining the few states it sets is simpler and leaves no intermediate state. I still need to check that the form-level setBrowsing does nothing else beyond the panel and these buttons, otherwise that extra work would be lost.

The test should show the form, select a vehicle, move to tab 3, and install a paint-event filter on ToolBar1 and its QToolButtons. It then walks tabs 4, 7, 10 and back to 3, requiring that no paint events occur, that ToolButton4 stays disabled and that ToolButton10 stays enabled. Finally, going back to tab 0 must turn ToolButton4, 5, 6, 9, 10 and 8 back on while ToolButton1 and ToolButton2 stay off.